The startup benchmark gives misleading before/after figures on machines whose cores run at different speeds, which virtual machines often have. In an A B A B alternation, each started process tends to land on the other core from the one before it. Each program then keeps to one core, and the measured ratio reflects the difference between the cores rather than the programs. I want every measured start to begin from the same place, so that the comparison with --before shows the real difference between builds. The started programs must still be able to use all the cores they would normally have.

Today the benchmark starts each program with a QProcess, sets LD_LIBRARY_PATH for its library directory, and times it from the start until lines such as bootstrap-frame-ms, first-frame-ms and home-ready-ms come back. With --before it alternates between two programs. Nothing controls where the benchmark or its children run, so the scheduler's placement decides. On hosts with unequal cores, consecutive starts seem to take turns between cores. Strict alternation then puts every run of A on one core and every run of B on another. That is a systematic bias, not noise, and more runs will not average it away.

On Linux I plan to read the affinity mask the benchmark was given and remember it. The benchmark itself then moves to the first core in that mask. Because every launch comes from the same core, the starting point no longer alternates. Each child gets the full saved mask back through QProcess's child process modifier, which runs between fork and exec, so the measured program behaves as it normally would with every core. I don't want to pin the children to one core. That would cut their parallelism and measure something unrealistic. This has to happen at the top of main, before QCoreApplication or any thread exists, because threads inherit the affinity at creation and any thread started earlier would escape it.

There are a few edge cases. If sched_getaffinity fails, or the mask holds fewer than two cores, nothing changes, and the child modifier is skipped because CPU_COUNT is not above one. The saved mask starts zeroed, so the failure path reads as empty. The modifier only calls sched_setaffinity, which is fine to call after fork. On other platforms the function is a no-op and the modifier is not compiled. To test this, I would check /proc/<pid>/status Cpus_allowed_list: the benchmark should show one core and a started child should show the full set. Repeated A/A runs on such a machine should then give a ratio near one.